When the main window is made larger, each page relies on the window calling its own stretch(dx, dy) with hand-coded geometry. Pages built on demand must be caught after they are built so they are stretched too. The three-talent page's text should simply fill the room a larger window gives, without its own resize method or any window bookkeeping.

Today ThreeTalentPage::stretch sets m_text to (8, 8, 680 + dx, 456 + dy). The main window calls it through the stretchPage template. For pages built on demand it also has to hook contentBuilt, record the page in m_stretchingPages and stretch it once with the current growth. Every page repeats its default geometry as magic numbers, and any page the window forgets stays small. I am moving all pages to one anchor layout. The window anchors the tool bar and the tab widget. Each page calls pageLayout(this)->anchor on its widgets, with kGrow for widgets that fill the space and kFollowBottom for bottom rows. Each widget's geometry then follows its page's size directly.

For this page, the only widget is m_text, and it gets kGrow in the constructor. The stretch method goes away, and its declaration in the header has to go too. The window no longer needs the stretchPage template, the contentBuilt hookup or the page list. A test should build the page, grow it, and check that the text box keeps its top-left corner and grows by the same amount as the page. It should do the same for a page that is built only after the window has already been enlarged.